Each of the three background modifiers (the bordered section plate, the borderless section tint, and the rounded control background) is its own QObject subclass with Q_OBJECT. Each has a protected event filter and an inherited constructor, and each repeats the same install-and-paint plumbing. Only the actual drawing differs between them. This makes the header heavier than needed, pulls these classes into moc, and means every new background style has to copy the boilerplate. I'd like the modifiers reduced to plain holders of their static apply (and colour) functions, with drawing that looks exactly the same as today.

Right now each modifier's apply installs a new instance of its own class on the content widget, parented to that widget. Its eventFilter asks paintTarget whether the event is a paint event worth handling. If it is, it opens a QPainter on the widget, draws, and returns false, so the widget still paints itself afterwards. The section plate fills with Theme::sectionTint and strokes a hairline at radius 10 using primary at 0.07 opacity. The no-border variant only fills. The control background antialiases and fills a path rounded to radius 6 with colour(palette). The three event filters are identical apart from those few drawing lines.

That repetition is the only reason these classes derive from QObject at all. They have no signals, slots or properties. They exist just to carry an eventFilter override. The plan is one private filter class in the anonymous namespace. It takes a std::function receiving the widget and a ready QPainter, and inside its eventFilter it does the paintTarget check, creates the painter, calls the function and returns false. A small paintUnder helper builds it with the widget as parent and installs it. Each apply then becomes a single call with a capture-less lambda. That lambda can still call the static colour, because it sits inside a member function of the class.

I considered a template filter parameterised on the modifier, or keeping a common QObject base class for the modifiers. Either would keep QObject and moc in the public header for no benefit. The std::function approach keeps everything local to this source file. The shared class does not need Q_OBJECT, since it only overrides a virtual. It needs <functional>.

Behaviour has to stay the same. Painting still happens before the widget draws, because the filter still returns false. Ownership stays tied to the widget, so the filter is deleted along with it. The painter is still created per paint event, and the palette is still read at paint time, so scheme changes continue to take effect. In the header, Q_OBJECT, the QObject base, the eventFilter declaration and the using QObject::QObject all go. Whatever build machinery lists this header for moc probably needs checking so it doesn't expect output for it. Any code that relied on these classes being QObjects, such as qobject_cast or findChildren by type, needs a look, especially since the inherited constructors stay public despite sitting under private, so code outside could create them.

A test should apply each modifier to a widget and render it. It should check that the tint fills the rect, that the plate's border pixels differ from the interior, and that the control background's corners stay unpainted because of the radius 6 clip. It should also check that the widget's own painting still appears on top, and that destroying the widget cleanly removes the filter.